Each of our file writers (the export file, the table CSV, sweep recordings, SD card saves, the copied working database) handles atomic replacement and full-disk failures its own way. We want every one to report a failed write or close as an error. Afterwards the target should be either complete or unchanged.

Today writeExportFile opens a QSaveFile, checks that write returns the full byte count, and commits. On failure it copies errorString and calls cancelWriting. That part is sound. The trouble is the other writers. ModelView::writeCSV only rejects a negative write result, the sweep recorder opens with NewOnly and deletes the file itself, and the database copy relies on a hand-made QTemporaryFile with fsync and a directory sync. Moving all of them onto one shared SafeFile helper gives each caller the same guarantees. For this file, the whole function becomes a call to SafeFile::writeWhole with the same fileName, bytes and error out-parameter, so callers see the same signature.

What I have to check is that writeWhole covers everything the old code did: it must compare the full size, surface the close or commit error in `error`, and drop the temporary file. A test should fill the disk or use a read-only directory. It should then expect false, a non-empty error, and either no file or the previous contents left intact.